The client's mail, canvas, reader and viewer screens still carry numbered names such as Form05, Form06, Form09 and Form10. Their controls have names like Text4, Command5, Command7 and Opt21. A reader cannot tell which screen is which or what a control does without opening the form. The tests repeat those names, and they reach straight into public member fields. These four screens should be known by their purpose. Their controls should be named for what they are: recipient box, quit button, back button. The tests should find controls by those names, so the intent of each test can be read.

This test file drives the main menu. Today it includes form05.h, form06.h, form09.h and form10.h. It fetches screens through s.app->form05(), form06(), form09() and form10(). For the mail screen it reads the public member Text4 to check that no recipient is named. The quit/back table finds buttons by their object names: "Command5" and "Command7" on the mail screen, "Command3" and "Command7" on the reader and viewer screens, and "Command3" and "Command5" on the canvas. The pairing is inconsistent. On the canvas, Command5 means back. Elsewhere Command5 means quit. That inconsistency is the clearest sign that the numbered names come from form order, not from meaning.

The screens are being renamed to MailScreen, CanvasScreen, ReaderScreen and ViewerScreen. ClientApp gets the accessors mailScreen(), canvasScreen(), readerScreen() and viewerScreen(). The controls get descriptive object names. This file has to follow. The includes switch to the new headers, and each app accessor call changes. That covers the menu-choice pairs for Option2, Option3 and Option4, the lambdas in the button table, and the mailQuit comparison. The rows become uniformly "quitButton" with no next screen and "backButton" leading to the menu, on all four screens. The rows for welcome, registration, login and the menu itself keep their Command names, because those forms are not part of this rename.

I could keep reading mail->Text4 under a new member name like recipientBox. Instead I look the control up with testing_support::control<QLineEdit>(mail, "recipientBox"), pulling in common/controls.h. The other tests already take this route. The canvas test uses onCanvas<...>("recipientList"), the mail road test uses control<QListWidget>(compose, "recipientList"), and the tour uses control<QLineEdit>(canvas, "senderBox"). Going through object names means the tests depend on the same names a user-facing tour depends on, not on public fields. That probably lets the screens keep their widgets private later. I keep Form04's Option2 to Option4 as direct members, since Form04 is unchanged here.

The button table loop looks each name up on the screen, focuses it and presses Return. It then expects no dialog and checks the next visible screen. A wrong object name would surface as a failed lookup, so the table itself pins the new names. The mailQuit special case, where the sweeper launcher starts a second time, must keep comparing against the mail screen through the new accessor. Otherwise that expectation silently stops applying.

Other files change in step. The tour that draws a picture now uses colourButtonN, widthOptionN and drawingSurface. The canvas fixture checks that each colourButton shows its own number from 1 to 26. The mail road test uses senderBox and recipientList. Any remaining include of the old form headers anywhere in the client or its tests would break the build. I need to search for form05, form06, form09 and form10, and for Command/Text/Opt names used on these screens.

What this test should pin down stays the same in behaviour. Enter on a fresh menu hides it and shows the mail screen with an empty recipient box. Each menu option shows its screen. On every one of the four screens, Return on the focused quit button quits without a dialog, and Return on the back button returns to the menu. Only the names change.